The serial port's notice signal hands listeners a finished Chinese sentence. Anything that needs the figures, such as how many bytes were dropped or the queue's limit, or that wants to tell one kind of notice from another, has to search that text. Tests do this too, checking for substrings like "字节" and "丢弃" or for digits. The notice should carry its kind and its numbers as data. The operator should still get the same wording, and tests should be able to check the values exactly.

Right now `notice` is emitted with a `QString`. There are three sources. `SerialPort::output` sends one for a command larger than `m_queueLimit`, using `tr()`. `QtSerialPort::writeBytes` sends one when it starts refusing because the queue is backed up. `QtSerialPort::setPortOpen` sends one when `drainAndClose` leaves unsent bytes. The last two build their text with `QStringLiteral` and a local `seconds()` helper, so they are not translatable, and the wording lives in three places. The tests can only pattern-match the string. The discard test checks `told.contains(QString::number(accepted.size() - sent.bytes))`, which would also pass if that number showed up by chance inside another figure.

I'll turn the notice into a small value type. It carries a kind (command too long, backlog, discarded on close), the bytes involved, the queue limit, the sending time, and for the close case how long closing waited. A `describe()` method produces the operator's sentence. The wording moves into one function under `SerialPort::tr`, and all three texts become translatable. I'll register the type with `Q_DECLARE_METATYPE` so it can travel through the signal and be read back from a `QSignalSpy` with `value<>()`. Whatever displays notices probably has to call `describe()` now; that still needs a look.

In the tests, the too-long case should compare the kind, `bytes` against the command size, and `queueLimit` against the port's limit. It should also still check that `describe()` mentions the limit. The close case should compare the kind and check that `told.bytes` equals the accepted size minus the bytes sent. It should keep the check that the description says bytes were discarded.